The comment above the slide-show test clip says a new picture comes "every 2 s". The cut spacing actually depends on the `perSlide` parameter, whose default of 50 frames gives 2 s at 25 fps. Reword the comment so readers know what sets the interval and don't take 2 s as fixed.

SlideShowClip builds a 320 x 240, 25 fps clip whose picture changes every `perSlide` frames, with a default of 50. The comment above it still says "every 2 s", as if the interval were fixed. Tests that pass another `perSlide` value probably get a different spacing, so the comment can mislead anyone reading those tests. That matters because the estimator's handling of short stretches, and of stretches where only some output frames show a new picture, depends on where the cuts fall. I am also reworking the estimator so that one helper plans the runs and the whole-encode decision for either the span or the shown frames.

The fix is only to the comment. It should name `perSlide` in frames and keep "2 s" in parentheses as the default. Nothing in the clip itself changes, and no test behaviour changes.